The data service can only run on a single SQLite file per site. Groups that want several services sharing one database need it to run on PostgreSQL as well. The XML answers must stay exactly the same whichever database is behind them: user info, groups, option dates, equipment lists, structure descriptions and the SMS log. Today the request handlers are tied to the SQLite database class and send SQL that only SQLite accepts. The handlers should work against either backend without the client seeing any difference.

Today `Endpoints` holds a `Database&` and writes its SQL inline through `s->query`. Much of that SQL leans on SQLite. `writeUser` orders groups by `rowid`. `sendSms` stamps the log row with `datetime('now', 'localtime')`. `infoStruct` selects quoted mixed-case columns such as `"left"` and `"notNull"`. Several list queries in `infoEquip` combine `SELECT DISTINCT` with `ORDER BY upper(VMarque)`. The union over `ListPars` and `ListRubrics` is a subquery in FROM with no alias. PostgreSQL rejects a DISTINCT query ordered by an expression it does not select. It also refuses an unaliased derived table, and it has no `rowid` or `datetime`.

The first step is to make `Endpoints` take the abstract `Store&`, which already gives `acquire()` and the readable/writable table lists, instead of the SQLite class. The constructor body stays as it is. For each query I then choose between two fixes: make it portable SQL, or hand it to the session as a named operation.

I move a query into the session when its SQLite form depends on something PostgreSQL cannot spell the same way. That covers insertion order (`rowid`), local time, and identifiers whose case matters. `s->user(userId)`, `s->userGroups(userId)`, `s->optionDates(concession)`, `s->tabDescriptions(conc)` and `s->logTextMessage(to, message)` let each store write its own version. I could push everything through a translation layer instead. But I can't rewrite "order of insertion" or a local timestamp reliably, so a named operation is clearer.

The equipment lists stay as plain SQL, but in a form both engines accept. The DISTINCT moves into a derived table, and the outer query orders by the selected alias: `upper(vMark)`, `upper(vnMark), upper(vnModel)`, and `upper(vnModel), vnVers`. Every derived table gets an alias (`lists`, `marks`, `models`, `versions`). The sort keys are the same expressions over the same values, so the order should not change. I'll add a short comment explaining why the subquery is there, so nobody folds it back. The union query still uses `rowid AS rid` as a tiebreaker. On PostgreSQL that probably depends on how generic queries are translated for that engine, and it still needs a look.

Some behaviour must stay fixed. `writeUser` still only looks up a user when `IsInteger(userId)`. It still logs "Paramètre UserID manquant" or "Utilisateur inconnu" when no row comes back. It still fills empty option dates when there is no row. `ResultSet::value(0, name)` finds columns by name. So the new session methods must return columns named exactly `UserConcession`, `Opt_LimiteDateDeb` and the others, in the same case, or the XML silently fills with empty strings. That matters most on PostgreSQL, which folds unquoted names to lower case. The `tabDescriptions` columns feed `writeRows` directly, so their names and order must also match the current `axStruct` elements. Each store also has to implement these five session methods, and any other caller of the old `Database` constructor needs a look.

Tests should run the same requests against a SQLite store and a PostgreSQL store and compare the answers byte for byte. They should cover `AxInfoStruct`, the equipment answer including mark, model and version order with mixed-case values, user groups in insertion order, and option dates for a concession that has none. Another test should check that an SMS send adds one row to `sysSmsLog` with a received time set.